When the audio thread applies queued layer values, each value's NRPN is first built into a per-instance array the size of every layer host parameter. Then a second pass reads that array back to turn the NRPNs into controller bytes. On a core this instance has not run on lately, that second pass fetches the lines again. The wanted behaviour is that each NRPN becomes its controllers as the value is taken, in one pass. What is sent and its ordering must not change.

Today `applyPendingLayerValues` hands `takenLayerNrpns.data()` to `midiState.sendBuiltNrpns`, and the build callback returns a count. Under `withEditBuffer`, `takeLayerValue` writes the index, the `NrpnSend` from `layerNrpn`, and the packed event into three arrays at that count. After the callback returns, the send code walks `takenLayerNrpns` again to produce bytes. The intermediate array costs memory and a second read over cold lines, and the existing comment in `takeLayerValue` already gives that cost as the reason for building "as it is taken".

I want the builder to receive a writer that converts each NRPN at once, with the NRPN cache carried from one send to the next. `sendBuiltNrpns` then no longer needs an array pointer or a returned count. So `takeLayerValue` takes the writer by reference, builds the `NrpnSend` in a local, adds it, and `takenLayerNrpns` goes away. `takenLayerIndices` and `takenLayerEvents` stay, because the indices are still needed to mark unsent values when the send fails, and the events still go to the event queue. The header comments for `applyLock` and `takeLayerValue` need the same update. `sendNrpns` must also feed its array through the writer.

A test should pin down several things. The bytes must be identical to before. A delayed NRPN must still go whole, and so must one that overtakes an NRPN already queued, which also leaves the cache empty. With the output closed, nothing is sent. When the queue is full, the indices are marked unsent again. Adds past `nrpnBatchCapacity` are left out.